The main window lays out its field view, status panel and message log using a hard-coded 320-pixel field size, with 321 repeated as the offset for the neighbouring panes. The field's pixel size should come from a single shared definition, so that changing the field dimensions keeps the main window's layout consistent without hunting down literal numbers.

Right now CMainWnd's constructor places fieldView_ at 0,0 with a fixed 320 by 320 size. It puts statusView_ at x 321, with width kClientWidth minus 321 and height 320, and puts messageLog_ at y 321, with height kClientHeight minus 321. The 321 is simply the field size plus a one-pixel gap, but that link lives only in the literals. If the field's drawing size changes anywhere else, this window goes out of step. I want to include field/ViewGeometry.h and use kViewSize from it. Every offset becomes kViewSize + 1, which keeps the one-pixel separator explicit rather than folding it into a second constant.

I could define a local constant here instead. The point, though, is that the field view and the window share one source, so the header under field is the right owner. Other files probably need to use the same constant, such as the field view's own painting or hit-testing in SelectAt, and I should check them. With kViewSize at 320, the geometry must come out exactly as before. A layout test should confirm that the three widgets' rectangles are unchanged and tile the client area with no overlap.